Several movie clip properties read back differently from the Flash player. Stepping _rotation by whole degrees returns rounding noise instead of the value set. _lockroot has no effect on which clip scripts see as _root. _highquality and _focusrect report the wrong values. A DisplacementMapFilter assigned to filters cannot be read back. Scripts that depend on these values misbehave, so each should match the player.

Today DisplayClip keeps rotation only in radians (rotation_), and the getter computes degrees from it every time. I'll add a cached rotationDegrees_. The setter stores the normalized n directly in it, and cacheTransform derives it from atan2 when the matrix is the source. The _rotation getter then returns the cache. For _lockroot, ClipObject::rootClip walks parents until none is left. A lockRoot() virtual that defaults to false, plus an early return when it is set, confines _root to the subtree. DisplayClip overrides it with a lockRoot_ member. The setter and getter for the _lockroot property still need wiring in the .cpp.

_focusrect needs per-clip state: an optional<bool> that stays null until set. SWF 5 reads the player flag as 0 or 1, and the main timeline keeps using the global setting. Filters whose class has no SWF record type (DisplacementMapFilter is -1) cannot round-trip through display records. So I'll keep the script's array together with the records it produced, and return the array only while the records still match. I'll also move the _width/_height rescaling into a setExtent helper. Tests should cover stepping _rotation by 2 and getting whole numbers, _root under a _lockroot child, the SWF 5 and later results for _focusrect, and reading filters back after a DisplacementMapFilter is set.